Several database tests do the same thing: they hold a statement inside a trigger by taking a user lock, find the server session that waits on it, kill that session, and then release the lock. Each test writes its own copy of the trigger text and its own polling loop over the processlist. The copies have already drifted apart, so their timeouts and failure reporting now differ. I want one shared way to build the holding trigger and to kill the held session, so the tests act the same way and report failures the same way, and a fix only has to be made once.

In this file, `held_thread` polls `information_schema.processlist` for the smallest id in the test database whose state is 'User lock'. It tries 6000 times with a 20 ms sleep between tries, so it gives up after two minutes and returns an empty string. Before that poll the test opens an `AdminConnection` and passes it in, then kills that id and builds a `failed` message of "the step never reached the trigger" or "kill: …". The trigger text is spelled out inline: if `@kxhold = 1`, it calls get_lock with a 3600 second wait and then release_lock. The store-once test repeats the same loop and the same message shape. The daemon test instead uses `wait_for_sql` with a 120 second limit, asserts the id directly, and its trigger has no `@kxhold` guard.

I will put both pieces in a shared test header. `hold_trigger(when, event, table, lock, guarded)` returns the create-trigger statement, and its last flag decides whether the wait applies only to the session that set `@kxhold`. `kill_held(db, what)` opens its own admin connection, polls, kills, and returns "" on success or a message that starts with the caller's subject. Returning a string rather than asserting keeps the rule these tests depend on: nothing may fail before the worker thread is joined, because the lock has to be released first or the thread hangs. The daemon test can still assert on the string afterwards and add its log output. I won't pass the holder or watch connection in. Opening a fresh connection inside the helper matches what the two db tests do today.

Once the helper is in use, `<chrono>` and the local `held_thread` are no longer needed in this file. `<thread>` stays because the taker thread still needs it. The lock name and the `release_lock` call stay in the test. The guarded and unguarded trigger forms have to produce SQL equivalent to the inline text they replace. The existing tests pin down the behaviour: each should still see a single counter step or a single stored row after the kill.